Each kernel works out on its own when a sample gets its one orbit proof, or none when proofs are off, and each keeps its own marker for that. The scalar kernel also skips the proof ration, so its proofs are never rationed where they keep failing. I want one shared rule, with every kernel rationed the same way, so the kernels cannot drift apart.

Today the scalar EscapeCount decides the proof iteration itself. It sets ProofAt to OrbitProofAt, or to Limit + 1 when proofs are off, and then calls ProveOrbitStaysInside with OrbitProofBudget directly, so TProofRation never sees it. The x87 lane book keeps a NextProof field, seeded with OrbitProofAt or the int32 maximum. The bounded double lanes keep their own NextProof too. So the same "one try, at OrbitProofAt, or never" rule lives in three places, with different "off" sentinels.

I'll put a small value type next to TryOrbitProof in this header. It holds the due iteration, which is OrbitProofAt when enabled and Never (the int32 maximum) otherwise. At() lets lane code size its step blocks. TryAt returns false before the due iteration. Once it is due, it sets the due iteration to Never before calling TryOrbitProof, so a failed proof is never retried. A struct beats a bare int because the one-shot reset is no longer left to each caller. The header then needs BoxProof.h, probably for OrbitProofAt, and <limits>. The scalar path takes a TProofRation shared across a feed. The x87 file stops including BoxProof.h directly, and its book stores the try. Tests should pin down these points: TryAt is false below At(); it tries exactly once at or after At(); after that At() is Never; and a disabled try never calls TryOrbitProof.